When the server drops the feedback connection or the info connection while the command connection is still up, the window does not react. Start Feedback and Reset stay greyed out, the reader keeps its dead socket, and nothing tells the user that the channel has gone. The loss should be shown in the status bar: panel 1 for feedback, panel 2 for info. A debug line should be written when debugging is on. The command connection must stay open and usable, and feedback must be startable again. Disconnects the user asks for must not be reported this way.

Today only the command socket is watched: `setupConnectionCommands` calls `watchConnection` for `Command_Socket` alone. `pollConnectionClosed` and `infoConnectionClosed` exist but have empty bodies. When the server closes or resets the feedback or info channel, nothing in the window changes. `PollHandleThread` or `Readinfo` stays alive on a closed socket. `Abfragestarten1` and `Reset1` stay disabled because the UI still thinks feedback is running. The status bar says nothing.

The fix is to watch `Poll_Socket` and `Info_Socket` the same way the command socket is watched, and to give the two handlers real work. They must not copy `commandConnectionClosed`. That handler tears the whole session down through `disconnectCommonTail`, but losing a side channel should leave the command connection alone. Each handler stops only its own reader and closes its own socket. It shows `message(123)` in the matching panel and writes a debug line when `Debug` is set. The poll handler also enables Start and Reset again, so the user can restart feedback without reconnecting.

The tricky part is telling a server close apart from our own. `disconnect073` closes the info socket, and ending feedback closes the poll socket. Neither may cause a report. I use the same guards as the command path: the handler returns if shutdown is done, if the channel is not marked online, if the generation has moved on, or if the socket is connected again. For info, that means incrementing `m_info.generation` before connecting in `Hostverbinden1Click`. It also means setting `m_info.online` only after `startReadinfo` succeeds, and clearing it in `disconnect073` before the socket is closed. The poll side probably needs the same bookkeeping where feedback is started and stopped, and I still need to check that path sets and clears `m_poll.online` in the right order.

Edge cases I want covered: an orderly close and a reset may reach the watcher differently, so both need handling. A stale notification from an earlier connection must be ignored, which the generation check handles. A reconnect that races the notification is ignored because `isConnected` is rechecked. No modal dialog should appear, because losing one channel is not fatal.

The test should loop over poll and info, each with an orderly close and a reset. Before each case it connects with `Infoport_an` and `Debug` on, starts feedback, and blanks panels 1 and 2. After the server drops the channel, it waits for the feedback-lost text in the right panel and checks the following:
- For poll only, Start and Reset are enabled again, feedback has stopped and `PollHandleThread` is null.
- For info only, `Readinfo` is null.
- The dropped socket is closed and the other stays connected.
- `DebugForm->Memo1` contains the expected line.
- No dialog was raised.
- The command socket is still connected and the connected menus are still right.
- "Spannung aus" still sends "SET POWER OFF".
- After a poll loss, starting feedback opens a fresh poll connection and feedback runs.

Finally, the test triggers Host trennen and Abfrage beenden and processes events. Panel 1 should then read the plain disconnected text and panel 2 should be empty, which proves our own closes are silent. This needs `QCoreApplication`, `QPlainTextEdit` and the debug form header in the test file.